Atomic file writes promise that a reader never sees a half-written file, but they stop short of the disk. The new content is renamed into place without first being flushed, so a crash soon after a save can leave an empty or truncated file where a good one stood. Joining parts and the batch `copy` statement also load every input whole into memory before writing anything. Saves should leave either the old file or the new one intact after a crash. Large inputs should be streamed. A missing input should leave no output behind. Render-cache note files should be able to skip the wait for the disk.

Today `Files::writeAtomically` resolves a link to its target and makes a temporary beside it with `mkostemp`. It sets the mode to the old file's mode, or to 0666 less the umask. It then writes all the bytes, closes the file and renames it over the target. Nothing flushes the data before the rename. On a journaling file system the rename can reach the disk before the data blocks do, so after a crash the path can point at an empty or partial file. The "old or new, whole" promise holds only while the machine stays up.

The umask branch also bothers me. It reads the mask by calling `umask(0)` and then restoring it, which changes process-wide state for a moment. I want to create the temporary myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask on its own. When an old file exists I still `fchmod` to its mode. `mkostemp` can't take a mode, which is why I'm giving it up. The name becomes the target plus the pid and an atomic counter. I retry on `EEXIST` up to 100 times and stop on any other error, so a read-only folder fails at once. The link resolution moves into a small helper so it can be shared.

The bigger need is streaming. `CatenaParts::join` reads both parts into strings, concatenates them, and writes the result. The batch `copy` statement does the same for all its sources. A single-call `writeAtomically` forces that pattern. I considered adding a chunked callback to `writeAtomically`. An object with a lifetime fits better: open, write chunks, then commit or drop. It is the `AtomicFile` class, whose destructor cancels and so unlinks the temporary on any early return or exception. `write` turns false once a write fails, cancels, and stays false afterwards. `commit` runs `fdatasync` when asked, closes the file, and renames it. If any of those steps fails it unlinks the temporary and leaves the old file alone. Some file systems answer `fdatasync` with `EINVAL`, and I treat that as success rather than refusing every save there. `writeAtomically` becomes a thin wrapper over the class with a `syncToDisk` argument that defaults to true.

The callers change with it. `join` opens both parts first and checks that each is a regular file (with `O_NONBLOCK`, so a fifo can't hang the open). Only then does it begin the output, so a missing part leaves nothing behind. It copies in 1 MiB chunks. `copyStatement` streams each source into the open output and returns early on a read failure, which lets the destructor discard the partial result. `WaveOutput::write` passes false for the sync. Note files are render working files that the cache rebuilds when they are lost, and waiting on the disk for each one would cost more than the note is worth. The header comments describe the new argument and the class.

Edge cases to watch: `commit` after a failed write or a `cancel` returns false without touching anything. A close error counts as a failure even when the sync succeeded. The creation error names the given path, while later errors name the resolved target, which I think is acceptable.

Tests should check several things. A write that fails, or an object dropped without commit, leaves the old file unchanged and no `.tmp` sibling in the folder. An existing file's mode is kept, and a new file honours the umask. Writing through a link updates the link's target and keeps the link. `join` with a missing part creates no output. A multi-chunk copy produces identical bytes. Durability across a crash can't be tested directly, so it rests on the `fdatasync` call.